When a gap file holds the trace of an insertion, a stretch whose start equals its end, the overview bins it at the position after the point. The chromosome's recorded extent only reaches the stretch's end, though, so that bin can lie one position beyond what the track thinks it covers. The insertion may then be drawn past the track's end, or not at all. The extent of each chromosome should cover every position a gap is binned at, including these zero-width traces.

In `Overview::add_gap`, `track.farthest` grows only to `gap.end`. The same function bins the stretch with `bins_.add_gap(gap.chromosome, gap.start + 1, gap.length())`, so a stretch is binned by its first position, `start + 1`. For an ordinary stretch, `end` is at least `start + 1`, so the two agree. For an insertion trace, `start == end`, so the bin sits one past `farthest`. If that trace is the last thing on a chromosome, the extent falls short of its own bin. The extent is probably used to size or clip the track, so I still need to check how it is read.

I could bin insertions at `start` instead. But binning by first position is the rule for every stretch, and moving one kind would put a point event on a different side than its neighbours. Rewriting `end` on read would change the length and the count of gap positions. So I keep the binning as it is and let `farthest` take the larger of `gap.end` and `gap.start + 1`, using the initializer-list form of `std::max`, which lives in `<algorithm>` (the file already uses `std::stable_sort`). A short comment will explain why the extra term is there. For normal stretches the result is unchanged. Along the way I also rewrap a few long lines here and in the related readers to the project's wider line limit; that rewrapping changes no behaviour.

A test should feed a chromosome whose only or last gap is an insertion trace and check that the track's extent reaches `start + 1`. A second case should check that an ordinary stretch still ends its extent at `end`.